The top bar's button art is split across two places. The common view controller holds the navigation image file names, the image insets, the choice of back, menu, member or settings art for each configured button kind, and the work of painting the member's avatar in a circle. The top bar already builds and owns those buttons and has its own copy of the packaged-image loader. I want the top bar to own everything about how its buttons look, so that no screen has to repeat it. What users see must not change.

Today the controller keeps eight image name constants and a `packagedImage` helper built on `UIImageExtend`. `TopBar` has an identical helper hidden in an anonymous namespace. `buildButtons` passes images and insets to `TopBar::addButton`. On the left it uses the normal back image for both states with insets 11, 16, 11, 16. On the right it uses the member images with 11 on every side. `applyChromeButtons` returns when `moduleId` is null. Otherwise it un-hides both buttons and then works out the rest. Below the root it resets the left button to the back images and hides the right one. On a root screen it switches over `LeftButtonKind` and `RightButtonKind`. `setUserImages` and the avatar callback in `refreshAvatar` reach into the right button directly. The callback sets the image for both states, clips the image view and rounds it to half its width.

The problem is ownership. The controller knows the bar's art and layout in detail, and it duplicates the loader. Every caller of `addButton` would have to pass the same images and insets. I could keep `addButton` generic and only move the constants, but the controller would still decide which art goes with each kind. So I'm giving `TopBar` the art for each side in `addButton`, a `showButtonKinds(left, right, root)`, `showUserImages` and `showAvatar`. The name constants move into `TopBar`'s source. `packagedImage` becomes a public static on `TopBar`, and the controller's `packagedImage` forwards to it. That removes the duplicate and lets me drop the `UIImageExtend` include from the controller.

The behaviour has to carry over exactly. The null `moduleId` check stays in the controller. Both buttons are un-hidden first. Below the root, the left button gets the back normal and highlighted images through `resetButton`, and the right button is hidden. Notice that the first build uses the back normal image for both states, while the reset uses the separate highlighted one. I'll keep both as they are. For `Weather`, both images are set to empty ones. The `Other` kinds leave the button alone, and `None` hides it. Menu, back, member and settings reset to their pairs. I'm passing `keepInsets` true on those resets. I still need to confirm that `resetTopLeftButton` and `resetTopRightButton` did the same, so the insets don't change.

Several edge cases matter. The avatar arrives asynchronously, and by then the right button may have left the tree. The old callback returned when `rightButton()` was null, so `showAvatar` and `showUserImages` must check `button(Side::Right)` themselves. A null downloaded image falls back to the member images. Not being logged in, or having no downloader, also falls back. The clip and corner radius must still come from the image view's width at that moment.

`TopBar.h` needs to include `shell/ModuleChrome.h` for the kind enums. The `setUserImages` declaration goes from the controller header, and the new methods get declared with comments. I should search for other callers of the old `addButton` signature, and for other users of the controller's image constants, before deleting them. The `resetTopLeftButton` and `resetTopRightButton` helpers stay, since other code probably still calls them.

A test should build a top bar and add both buttons. It should check their images and insets, including the back image in both states. It should then call `showButtonKinds` for each kind on a root screen and check hidden state and images. Calling it with `root` false should give back on the left and a hidden right button. `showAvatar` should produce a circular, clipped image view, and a null image or missing button should fall back or do nothing without crashing.